The restore window never says when the target was last backed up, or whether that backup went cleanly. Someone about to restore files needs to know how fresh the backup is and whether errors happened, since files may be missing or outdated. The window should show the time of the latest recorded backup and how it ended, and show nothing when no backup has been recorded yet.

frmRestore already opens the target's catalog in its constructor to build the tree, and it has a hidden, word-wrapped lblHistory label, so there is a natural place for a similar label. The catalog can probably give me its most recent run (a LastRun returning an optional CatalogRun). I will add lblLastBackup, hidden by default and shown only when a last run exists. Its text is "Last backup: " plus the run's start, then a comma and how the run ended. A RunTime helper formats the start as yyyy-MM-dd HH:mm, beside the existing LocalTime that includes seconds. Minutes are enough to name a run, and keeping it separate leaves the file times as they are. Reading the status from the catalog, not from the main window's state, keeps the label correct when the window is opened later.

The test must cover both cases. On a fresh target the label is not visible to the window. Then I run a backup and a second modified-files backup in which one copy fails: I replace the docs/deep folder in the target with a file and answer No twice so the run does not stop. After reopening, the label is visible, and its whole text matches "Last backup: " with date and time digits and ends with "finished with errors", anchored at both ends. Whether runs record their error state this way still needs a look in the catalog code.